The script host's per-frame update costs time in proportion to every live context, not to the few that actually wake. A stage can hold thousands of scripts waiting a long time for a door or a conversation, plus a handful that wake every frame. Each frame still visits all of them, so the idle waiters dominate the frame cost. Update should only do work for the waits that come due. Everything scripts can observe must stay exactly the same: each context's float clock summed frame by frame since creation, the wake frame, and newest-first resume order.

Today `Update` walks the whole `m_pContexts` list. It adds `dt` to each context's own `m_fClock` and resumes any waiting context whose clock has reached `m_fWakeTime`. `ScriptAwakeAt` writes the wake time and the waiting state straight into the context. Nothing else runs, but the walk touches every context on every frame. With ten thousand long waiters and four that wake each frame, almost all of that work changes nothing except a float.

The obvious fix is one global heap of wake times. It fails on exactness. Each clock is a float sum that starts on the frame its context was made, so two contexts with the same nominal wait wake on different frames depending on rounding. A shared global clock with per-context offsets would not reproduce those sums bit for bit. What I notice is that every context made between the same two updates sees exactly the same sequence of additions, so they can share one clock. I group them into a timeline. Each timeline holds `clock`, a count of contexts, and a min-heap of waits keyed on wake time. `Update` then costs one addition per timeline plus the waits that come due. Timelines are recycled once their last context is released.

Order matters as well. The old loop resumed contexts in list order, newest first, and a context resumed mid-loop could make a later one wait, which that same frame would then wake if it was already due. I give each context a creation serial and collect the due waits into a heap that pops the highest serial first. A cursor marks how far the update has got. A context below the cursor has not been reached yet, so `GetClock` must report its timeline's value before this frame's `dt`, which I keep as `before`. When such a context starts a wait during the update, and its timeline's clock already reaches the wake time, it goes into the due heap instead of its timeline. That reproduces the old "visited later this frame" behaviour. When a due entry is popped, I recheck the clock and file it back if it is not due. Contexts created during `Update` must not count the frame, because the old loop captured `next` and never saw the new list head. So I clear the newest-timeline flag at the start of the update, and they get a fresh clock.

Stale entries come from released contexts, or from contexts that woke and then wait again. Rather than deleting them from the heap, I give each wait a ticket and name contexts by a reusable slot, so a lookup discards anything whose slot is empty or whose ticket moved on. To keep the heaps bounded, I sweep dead waits once a heap reaches `2 * contexts + 64`. Other edge cases: a NaN wake time can never be reached, so it is not filed. Negative and zero frame times must still work, since the clock can step back. A reentrant `Update` returns immediately. `Shutdown` must clear the due list.

Other code has to follow. The context struct loses `m_fClock` and gains timeline, slot, serial and ticket fields. `ScriptAwakeAt` goes through the owner's new `Wait`, so scheduling happens in one place. The existing test reads clocks through `GetClock` instead of the field.

The new test should model many contexts made on different frames, two per frame, each waiting several times with waits of zero, negative, tiny and long. The frame times should vary, include zero and include one step back. It checks that every wake lands on the frame its own summed float clock first reaches, with same-frame wakes newest first. A benchmark should compare a frame with ten thousand waiters against one with only the waking few.